When a name list is loaded into subdivisions, another writer can store employees in the same subdivision while the load runs. The load reads the subdivision's employees first and marks the subdivision as changed only later, so rows stored in between are not among those it compares against, and the same employee can end up stored twice. The first new employee row is also written before the subdivision is marked, so an editor that has it open can still write over it. Every target subdivision should be held before its employees are read, so that no row is stored twice and no open editor can overwrite the import.

Today each subdivision is loaded by a SubdivisionLoad object. Its constructor reads the subdivision's employees by number with employeesByNumber. Later, touchOnce calls RowVersion::touchSubdivision, and it does so only right before the first period or the first employee without periods is inserted. That leaves two gaps. Between the read and the touch, another writer can store an employee the load never sees, and the load then inserts him again under the same number. The second gap is that employeeFor inserts a new employee before touchOnce has run at all. So the first new row of a subdivision can go in while an open editor still holds a version it believes is current. A deleted subdivision is only found out at the touch, which may be after other subdivisions are already written.

My plan is to take the hold before anything is read. At the start of loadNameLists, inside the write transaction and before the Writer starts, I hold every subdivision that has rows in one call, RowVersion::holdSubdivisions. It gives back the version of each id it managed to hold. If any target is missing, the subdivision was deleted meanwhile, so I throw kListChanged before a single row is stored. The version in hand is the one that was current when the employees were read. Every row stored by another writer before that moment is then among the rows I compare against.

The marking itself stays lazy. A subdivision whose rows are all skipped should not look changed to an open editor. A small HeldSubdivision carries the id, the held version and a claimed flag. Its claim() calls RowVersion::claimSubdivision(id, version) once, before the first insert of any kind. The version therefore rises only from the value held when the rows were read, not from whatever it is by then. The details of how claimSubdivision checks that still need a look on the RowVersion side. I could instead touch every target eagerly at the start, but that would disturb editors of subdivisions that end up getting nothing.

With claim() needed in three places (an employee without periods, a new employee for a period row, and the period itself), the SubdivisionLoad class gets in the way. I am turning it into free functions: storeEmployeeOnly, storeRow, storePeriod and newPeriod. The per-subdivision state (employees, the positions cache by list code, and the optional staff list) becomes locals in the loop. storeRow now calls claim() before insertEmployee, which closes the second gap. newPeriod also sets empl_id itself rather than having it patched in afterwards. The log lines, the skip on hasSamePeriod, and the order of the warnings stay as they are.

There are edge cases to keep in mind. Subdivisions with no rows are neither held nor claimed, and they are still logged and skipped. A subdivision can appear in the list more than once. The held hash is keyed by id, so both entries get the same held version, and each builds its own HeldSubdivision. That is probably fine, but I need to check what claimSubdivision does when it is called a second time with a version that has already risen. The exception from holdTargets is raised inside the existing try, so it should reach the same rollback and reporting path as other load errors.

Tests should cover the following. A deleted target subdivision must make the load fail with kListChanged and store nothing in any subdivision. An editor that opened a subdivision before the load must be refused when it saves after the load, even when the only thing stored was a new employee with no period. A subdivision whose rows are all skipped must keep its version. Loading the same file twice must store nothing the second time.